On the files page, if I open one folder and then another before the first listing finishes, the slower listing can arrive last and put the first folder's rows under the second folder's path. Opening, downloading or creating from those rows then acts in the wrong folder. Only the listing asked for last should appear, and row actions should act in the folder the rows came from.

Today `apply_listing` drops a result only when its serial no longer matches `serial_`, so two listings of the same device race. Whichever ends last wins, even if it lists a folder the user has already left. Row actions also build paths from `current_path_`, which changes as soon as a new folder is asked for. The rows on screen can therefore belong to one folder while `current_path_` names another. I am numbering listings with a counter. `reload` bumps it and passes the number to the callback, and `clear_listing` bumps it too, so a listing still in flight is dropped. A result is applied only if its number is still the latest.

I am also keeping `entries_dir_`, set from the listed folder when a result is applied. `activate_entry`, `download_selected` and the prompt's target use it instead of `current_path_`. Checking dir equality would not be enough, because the same folder can be reloaded twice. A test should start two listings, let the first one answer last, and check that its rows are dropped.